The lookup that opens a screen by instance name, and shows "此功能在本版本中暂不可用！" when this build lacks it, is copied into both the main window and the sale form. They can drift apart. Every caller that opens a possibly-unbuilt screen should get one shared behaviour.

Right now the main window and the sale form each have their own file-local keptScreen helper in an anonymous namespace. It calls screens().byName(instance) and, on null, calls ui::showMessage with the not-available notice before returning the null. In the main window, showKept and showKeptModal use it. In the sale form, the card-password prompt, the payment screen and the view form use it. The two copies match today, but nothing keeps them matching, and a third screen would copy it again. The registry already owns name lookup, so I'm moving the helper onto Registry as builtScreen, next to byName. byName stays silent for callers that only probe.

That means the registry source has to include the ui header for showMessage, and the header gets a declaration and comment for builtScreen. Both local copies go away, and every call site switches to screens().builtScreen. Callers keep their own null checks. passwordConfirmed still returns false when the screen is missing, and the qobject_cast to QDialog happens after the lookup as before. One thing I should check: if FrmCardPwd exists but isn't a QDialog, the cast gives null with no notice, and that stays the same. A test should confirm that builtScreen returns a screen given to adopt with no message, and that an unknown name returns null and shows the notice exactly once.